The program has no game history window and no window for showing a player's poem. The game flow needs both: players should be able to look back over earlier moves and read the poem a player wrote. Both windows should be created with the others when the program starts and torn down cleanly when it exits.

Program's constructor builds every top-level form as a unique_ptr: category edit, poem edit, game, search and start-letter. Most of them take the main form as a reference, and some also take it as the Qt parent. The destructor resets the forms by hand, in an explicit order, before the main window goes away. A comment there says the windows go first so that the main window can close its tables without reaching them. The history and player-poem forms need to join this set, with their headers included, and probably owning pointer members in the Program header.

I create fmHistory with *fmMain and fmMain.get() as parent, like the search form. fmPlayerPoem gets only *fmMain, like fmGame. I place both after fmGame in construction and reset them in reverse order, before fmGame, so the teardown stays consistent. A test should check that startup and shutdown run cleanly with the new forms present, with no access to the main window's tables after they close.